The coroutine's `__next__` and the awaitable wrapper's `__next__` each carry their own copy of the same step logic. That logic sends None, treats a None return as a plain end of iteration, and otherwise raises the signal that carries the value. The copies differ only in how a non-None return value is raised. Having two copies invites drift: a fix to one, such as the reference release on a None return, can be missed in the other. Make both paths share one implementation with identical behaviour, keeping each one's way of reporting a returned value.

Right now `iternext` and `await_iternext` run the same sequence. Each calls `send_core` with Py_None. On PYGEN_RETURN with a None result, each drops the reference and returns null without setting any exception. On PYGEN_NEXT, each hands back the yielded value. In every other case each returns null and leaves the body's error set. The only difference is the raise on a non-None return. `iternext` calls `stop_iteration(result)`, while `await_iternext` calls `await_result.raise(result)` on the target's coroutine.

I'll factor this into one template helper, `next_step`, which takes the `coroutine_object*` and a callable for the raise. A template keeps the call inlined and avoids an extra indirection in a hot path. A plain function pointer would also work for `stop_iteration`, but the await path needs a lambda wrapping `await_result.raise`. I'll mark that lambda noexcept to match its callers. `iternext` can pass `stop_iteration` directly. The helper goes just above `iternext`, so `await_iternext` further down can use it. The comment about a None return needing no StopIteration moves onto the helper's doc comment.

Behaviour must not change. The edge cases are a None return, which yields null with no exception set and no leaked reference, and a non-None return, which each raiser probably takes ownership of, as before. Tests should cover both `__next__` paths: a yield, a None return, a non-None return, and a raising body. For the awaitable wrapper, the non-None return should still arrive through its own result signal.